An alarm that is set to run a command runs it even when the settings file holding that command can be written by other users, for example when the group also has write permission. Anyone who can edit that file can then make the program run whatever they like when the alarm fires. When the file is writable by others, the alarm should still fire and open its notification window, but it should not run the command, neither on its own nor from the window's run-now button. The program should report why, and the message should tell the user to run chmod 600 on the file.

Today `AlarmTrigger::ALARM_TIMER_Timer` hands `slot.command` straight to `LaunchRule::launch` whenever `run_command` is set, without regard to who else can write the settings file. The notification window it opens through `announce` builds its `Announcement` from `Announcement::forAlarm` only. Its run-now button can probably launch the same command again, so refusing only at the timer would still leave that path open.

I'll have the settings object decide whether commands from it may be trusted and produce a refusal reason through `m_settings.commandRefusal()`. That reason is passed to `LaunchRule::launch` at fire time, and it is also stored in the announcement's `commandRefusal` before the window is built, so the window's button respects it too. I keep the decision in settings rather than in the trigger because settings knows the file path. Other callers of `LaunchRule::launch`, and the window's run-now handling, need a look so they accept and honour the reason. The launch failure text presumably carries the refusal, since `setLaunchFailure` already shows why a launch failed.

For the test, I write an alarm with the command flags on, set the file to owner and group read/write, open the window and tick past the alarm time. The test pins down several things. No launch happens. Exactly one problem line is reported, and it mentions "chmod 600". Notification 8 still opens, and its `RUN_COMMAND_ERROR_LABEL` shows the same hint. Clicking `RUN_NOW_BUTTON` still launches nothing.